Two problems with the MDI frame. A child window whose title has an ampersand in it, such as a file named "R&D.fdt", appears in the Window menu with the "&" taken as a mnemonic, so the shown name is wrong. Captions in that menu should show file names exactly as they are. Also, children that extend past the MDI area should be reachable by scrolling. Today the frame can instead grow past the screen to hold them.

ListChildren builds one checkable action per subwindow and labels it "&N title", where N is the index plus one. The "&" before the number is meant as the mnemonic. The window title goes into the label unchanged, though, so any "&" inside a file name also becomes mnemonic markup: it gets hidden or underlines the letter after it. The fix is to double every "&" in the title before formatting, while leaving the leading "&N" alone. The menu then shows a literal ampersand and the number keeps its accelerator. Escaping the whole string would break that number mnemonic, so only the caption gets escaped. A test should add a child titled "R&D.fdt", trigger aboutToShow on the Window menu, and expect the last entry's text to be "&1 R&&D.fdt".

Separately, the constructor sets the central QMdiArea but says nothing about scroll bars. Setting both horizontal and vertical policies to ScrollBarAsNeeded lets children that lie beyond the area's edges scroll into view. That keeps the area from demanding a size that pushes the frame past the screen.